The main window keeps its saved layout in Form.ini inside the program's own folder. Once the program is installed, that folder is usually read-only, so the layout cannot be saved, and every user on the machine ends up sharing one layout. Keep the layout per user in the user's configuration area. Stop writing anything next to the program. If only an older Form.ini sits beside the program, still honour it. If the settings location cannot be created, closing the program must still work. A remembered size larger than the current screen must not place the window off-screen.

Today the Options struct has a single programDir. It serves two purposes: it holds the default project path, and it is where Form.ini is read and written. The existing EndOfRunWritesFormIni test closes the window and reads Form.ini back from formIniPath(). It then builds a second window whose programDir is a nonexistent "missing/dir" and checks that close() still returns true. So the current contract has two parts: geometry is written beside the program, and a failure to write must not block closing. The first part breaks on an installed system, where the program folder is not writable and all users share it.

I plan to split the concept. Options gets a settingsDir, and Form.ini lives there. When settingsDir is empty, the window uses the user's configuration directory, probably through QStandardPaths. That location still needs a look in the implementation, but tests will always pass it explicitly. programDir stays for the default project path. It also becomes a read-only fallback source for an old Form.ini, so people upgrading keep their layout. An alternative would be to keep programDir and try it first for writing. That still scatters files into install folders whenever it happens to be writable, and it still gives users a shared layout, so I don't want that.

The read order matters: the user's own Form.ini wins, and the one beside the program is used only while the user has none. Writing always goes to the settings directory, which may need creating. If creation fails, the window must still close. To provoke a creation failure portably, I create an ordinary file inside the temp program dir and set settingsDir to "<that file>/vextor". mkpath cannot create a directory under a regular file. This replaces the old "missing/dir" trick, which is no longer a failure because a settings path can simply be created.

Screen fitting is the second edge. A remembered width of 7000 or height of 5000 must not produce a window larger than the available screen area. I'll clamp to the screen's availableGeometry and keep the window reasonably large rather than shrinking it to nothing. The test asserts the width stays above half the screen. While working on this, the configuration panel is going into a scroll area, tracked by a cfgScroll_ member. That way a clamped, smaller window can still reach every control. It also means the config widget's direct parent is no longer the QMdiSubWindow. The startup test currently checks shownModeWindow()->parentWidget()->isMaximized(), so it has to walk up the parent chain until it finds the QMdiSubWindow and check that instead.

The fixture gains a second QTemporaryDir for settings and passes it into every window it creates, so no test ever touches the real user config.

For EndOfRunWritesFormIni, the test should pin down several things. formIniPath() equals settingsDir joined with "Form.ini". The stored width matches currentGeometry(). No Form.ini appears in programDir. The unmakeable-settings case still closes. A new test should cover the priority and the clamp. It first writes only a beside-the-program Form.ini with width 780 and checks the window picks it up. It then resets the window and writes an oversized user Form.ini. The final check is that the placed geometry fits within the screen's available width and height while staying wider than half of it.